The Hysteria2 client reads the server's authentication answer loosely. A ":status" value made of many digits overflows the integer parse. Odd values such as "0233" are taken as status 233, so they admit the client. A stray non-digit only pushes the number far negative, and later digits keep building on it. The client should accept only a proper three-digit status. It should read "hysteria-udp" without regard to case. All of this should be tested on its own, without a live session.

Today `Session::onHeader` lowercases the header name. On the auth stream it folds ":status" digit by digit into `status * 10 + digit`, and any non-digit resets it to -1000000. Nothing bounds the length. Twenty nines overflow an `int`, which is undefined behaviour. A leading zero is ignored, so "0233" becomes 233 and counts as admission. After a non-digit, the following digits keep multiplying the sentinel and can overflow it again. "hysteria-udp" is compared after lowercasing, which is fine, but the whole parse is buried in the session and can only be exercised over a real connection.

I'll move the parse into a small value type in the wire-format header, next to the other no-I/O formats. It takes one header at a time, matches names with `base::EqualFoldASCII`, and accepts a status only when the value is exactly three ASCII digits. Anything else becomes -1. `admitted()` is true only for 233. The session keeps one instance in place of `auth_status_`, copies its `udp` into `udp_enabled_` after each header, and reports `status` in the failure message. I'll keep the server-side lowercasing path for request headers as it is, but compute the key only there.

The test should pin down several cases. The plain 233 with "hysteria-udp: true" admits with UDP on. Mixed-case names and the value "TRUE" behave the same. "false" and "yes" leave UDP off. A 404 answer is not admitted. No headers at all leave the status at 0. "0233", "23", "2 3" and the twenty-digit string all give -1. When two status headers arrive, the last one wins.